The placement helpers expose a public function, NearestAvailableArea, that only gathers every screen's available geometry and picks the nearest one. Just one function needs it. I want it dropped from the header and the implementation so the API is smaller. Where windows get placed on screen must not change.

Today NearestAvailableArea builds a list of each QScreen's availableGeometry and passes it to NearestArea. As far as I can tell, PlacedOnScreen is its only caller, and it hands the result to PlaceInside and takes topLeft. The header calls it "the same among the screens of this desktop". That is a thin convenience wrapper, and keeping it in the header invites callers to depend on it. I'll move those few lines straight into PlacedOnScreen and delete both the definition and its declaration. I prefer that to keeping a static helper, because the loop is short and has only one user. NearestArea stays public and takes an explicit list of areas, so it is still the part to test.

The behaviour has to stay identical. With no screens, the areas list is empty and NearestArea returns an empty QRect, just as before. PlaceInside still receives that rect, so whatever it does with an empty rect is unchanged. Other callers of NearestAvailableArea elsewhere in the project still need a grep before I remove it. If the tests call it directly, they should switch to NearestArea with a fixed list of rects, which is more deterministic anyway. A test should confirm that PlacedOnScreen picks the nearest screen and keeps the window inside it.